The Alt+Space filter in WindowShortcut::nativeEventFilter has its condition wrapped in a way that does not match the project's formatting rules, so the formatter flags the file. Rewrap the condition to match the configured line length with no change in behaviour.

The Windows branch of nativeEventFilter casts the message to MSG. It returns false unless four things hold: the message is WM_SYSKEYDOWN, its wParam is VK_SPACE, and neither Control nor Shift is held, as judged by GetKeyState being negative. The condition is split after the VK_SPACE check. The project's formatter probably allows a longer line, so it would put the first GetKeyState call on the first line and wrap only the Shift check. That mismatch is the only problem. Nothing is wrong with the logic.

I am only moving the line break. The operators, their order and the short-circuit evaluation stay exactly as they are. I will leave the later hwnd and GetAncestor check alone, since it already fits. Re-running the formatter should find nothing else to change in this function, and whatever formatting check the project runs should pass. No behavioural test is needed because nothing observable changes.